The keyboard shortcuts reach straight into the play bar's widgets. Space, F/F11, and the arrow keys each fetch a control from the bar, such as the play button or the time and volume sliders, and then click or nudge it. This ties the keyboard handling to the bar's internal button and slider types and their headers. The keyboard code should only say what it wants: press play, toggle full screen, seek, or change volume. The bar should own how that is carried out. Key behaviour must not change.

Today the KeyboardActions constructor grabs the PlayControlView and builds lambdas that call poPlayBtn()->click(), poFullScreenBtn()->click(), and changeValueByKey on poTimeSlider() and poVolumeSlider(). It uses ±kSeekStep for left/right and ±kVolumeStep for up/down. To do that it has to include the MultiButtons and Slider headers. The coupling is the problem. The keyboard layer knows the bar's widget classes and the names of their methods. Any change inside the bar leaks out here, and the same pattern appears in AppDelegate, which pokes the play button faces and the slider directly.

I'm giving PlayControlView small intent-level methods: pressPlayButton, pressFullScreenButton, stepTimeSlider(delta), and stepVolumeSlider(delta). Each one just forwards to the existing widget call. The keyboard lambdas then call these, and the two control headers can go from this file. I could keep the po* accessors and just wrap them locally, but that would still expose the widget types. The bar is the natural owner, and it also gets the other helpers AppDelegate needs. The po* accessors stay in the header for now, so any remaining callers keep compiling. They still need a look later.

The behaviour has to match exactly. The sign and constant must stay the same for each arrow key. The auto-repeat flag stays true for the arrows and false for Space and F/F11. m_playPause must still capture the Space action. The Escape handler is untouched. A test should send each key to the window with media loaded and check that it toggles play, toggles full screen, and moves the time and volume sliders by the same steps in the same directions as before.